The gap-filling unit tests repeat the same fixture plumbing in every file. Each fixture saves and restores ReadLen and Min_overlap, allocates a worker slot and opens its own log. Loops that need a fresh state call TearDown() and SetUp() by hand. Overlap matrices are built with raw new and freed by hand. One test even defines its own repeat lambda. Many test names, such as Refusal or CorrectAndShow, say nothing about the behaviour they check. I want the fixtures to share one worker-with-log setup and a one-call reset, with no manual matrix frees, and test names that state the expected behaviour, all without changing what is tested.

Today the MiddleGap fixture saves ReadLen and Min_overlap in SetUp and sets them to 100 and 30. It then calls open_log(), which allocates one worker slot and opens logFile[0] under a numbered path in a TempDir. TearDown frees the slots and restores both globals. log() flushes the stream and reads the file back, and logged() searches it with find. The Refusal, BlockAssemblyFillsTheGapExactly and OverlappingContigsCutTheLeftOne loops restart each case by calling TearDown() and then SetUp() directly. The LargeGap and Block fixtures do the same dance. So the plumbing is copied across files, and the hand-driven lifecycle calls are easy to get wrong.

I'll make MiddleGap derive from the shared vorn_test::WorkerTest and keep only what is specific to it. That is the two parameter values set after WorkerTest::SetUp(), a logged() built on vorn_test::contains, and the rng. The loops then call reset() instead of the TearDown/SetUp pair. I prefer this to a local helper in each fixture, because a local helper would just copy the duplication under a new name.

The main risk is ordering around reset(). I need to confirm three things in WorkerTest: that it saves and restores ReadLen and Min_overlap, that log() always reads the log that is currently open, and that reset() goes through the virtual SetUp. The last matters because MiddleGap's 100 and 30 must come back after every reset. BlockAssemblyFillsTheGapExactly sets ReadLen = c.readLen right after reset(), so its per-case value must override the default rather than be overwritten by it. Each reset should also open a fresh log, so one case's messages can't satisfy logged() in the next case.

In SeveralUnitsGoToTheirOwnFill, the local rep lambda duplicates vorn_test::rep, which the block-assembly test in the same file already uses. I'll pull in the shared one with a using declaration.

In the block and matrix tests, matrices are made with new uint16_t*[n] and released with free_matrix at the end. If an assertion fails in between, or a path returns early, that memory leaks and sanitizer runs get noisy. An owning test matrix that converts to OverlapMatrix fixes this. It is built from (row, column, value) cells, and in the correction test it is filled row by row with set(). The conversion only works if solve_matrix takes the pointer by reference and sets cells rather than replacing or freeing the matrix. I need to check that before relying on it, and leave a comment saying so. The LargeGap file also needs a direct include of <vector>, since it compares against std::vector.

The renames should describe outcomes. For example, MiddleGap's refusal test should say that too many reads or a short contig gives an N run and leaves the contigs. The two-bit test should say that codes round-trip and that more than 31 bases end the run. The case data and expectations themselves stay untouched, including MiddleGap's unsigned 32-bit wrap case of 35791395 bases capping at 104 reads. The new LargeGap test for an edge overlap of exactly the minimum is the one place new behaviour gets pinned. It checks that an overlap equal to Min is cut like a longer one, so the fill matches the gap's own sequence and length. Beyond that, every existing test should still pass with the same assertions, and a sanitizer run should report no leaks from the matrices.